Tests that save preferences or user files get a private HOME only when a build option is on. Otherwise they can write into the real user configuration folder and leave state behind for the next run. Every run of the JUCE-linked test executables should get a fresh, private HOME that is cleaned up afterwards.

Right now the gtest main makes a temporary HOME only under TALVERY_TEST_FRESH_HOME. It uses a fixed /tmp pattern named talvery-test-home-, and it calls InitGoogleTest before that. Without the flag, JUCE reads HOME on every look-up and the skin preference test writes into the real configuration folder. I want the private HOME to be unconditional. It should sit under std::filesystem::temp_directory_path with the prefix talvery-home-, and it should be set before InitGoogleTest. Failures should report through perror.

Death tests are the edge case. The child process runs main again, so it would make its own folder and leave it behind. So I skip the setup when argv has an argument starting with --gtest_internal_run_death_test. The child keeps the parent's HOME, and only the process that created the folder removes it, gated on home being non-empty. The SkinPreference test asserts the HOME prefix, so its expected substring changes to talvery-home-.